The import benchmark is awkward to use as a check on its own targets. By default it runs 200, 2,000 and 20,000 maps, and the largest size takes too long to be worth running routinely. Its closing lines give bare ratios between neighbouring sizes, so the reader has to work out how much the maps grew before judging the result. The default sizes should stay meaningful but finish promptly: sources of 2,000 and 20,000 fields. The output should state the target and show the growth in maps next to the growth in time.

At present the benchmark loops over kDefaultSizes = {200, 2000, 20000} maps, each with kFieldsPerMap = 25 fields. For each size it prints a line, then a line for each pair of neighbouring sizes with the raw wall and cpu ratios. The top size is 500,000 fields, which is what makes a default run slow. The scaling target is that 10x the maps costs at most 11x the time, and that needs only two sizes a factor of ten apart. So I will set the defaults to {80, 800}, which gives 2,000 and 20,000 fields. That keeps the tenfold step and drops the slow size. The command-line sizes still override the defaults, so anyone who wants the large run can pass it.

The growth line should carry its own context. I will print the map factor, sizes[i] / sizes[i-1], computed in double so a non-integer factor from user-given sizes shows correctly. The time ratios get an "x" suffix so they read as growth, not seconds. The header comment also needs updating: the new defaults, what each per-size line reports, that ratio at most 1.0 is the target, and the 10x-in-11x growth target. The exit status stays driven by ok, as before. No test covers this tool, so the check is by eye: a default run prints two size lines and one growth line showing "10.0x the maps".